A window that is given its icons through SetIcon or SetIconSm never frees them. Calling either one again drops the previous icon without freeing it, and closing the window leaves both icons alive. Document windows that are opened and closed many times in a session therefore keep piling up icons. A window should free any icon it loaded once it replaces that icon or is destroyed.

Right now SetIcon and SetIconSm each assign the result of LoadIcon straight to icon_ or iconSm_. If HWindow exists, they then send WM_SETICON with size 1 or 0. Whatever handle the member held before is simply overwritten, and ~TWindow frees Scroller and Title but not either icon. The comment I'm adding says each load produces the window's own icon and that the system's shared icons survive DestroyIcon, so calling DestroyIcon on the held handles is fine. I'll move the shared steps into one helper, ReplaceIcon, which takes the member by reference along with the WM_SETICON size and the new handle. It keeps the old handle, stores the new one, sends it to the window, and only then destroys the old one. That order means the window is never left pointing at a freed icon when the new load succeeds. It also skips the destroy when the old and new handles are the same, so loading the same handle again doesn't free the icon that was just installed. A null load still wipes out the previous handle without sending anything, but unlike today it also destroys that icon. The destructor frees both members when they are non-null.

The helper gets a declaration in the header next to ApplyIcons. The test should create a window, then call SetIcon, SetIconSm, and SetIcon again while recording every handle passed through WM_SETICON. After that it should confirm that the first large icon no longer yields an image, that the other two still do, and that both are gone once the window is deleted.